The runtime tests check one promise twice, in two separate tests with their own setup: main loop posts and serial executor operations submitted from many threads each run one at a time, in each submitter's order. The two tests check different things. The main loop test never checks for overlap. The executor test submits from tasks rather than plain threads and never checks which thread its operations run on. I want one test that applies the same checks to both kinds of submission, still covers executor operations queued when the executor is destroyed, and keeps the check that a stop requested before `run()` is honoured.

There are two tests today. `PostsFromManyThreadsRunOnTheMainThreadInEachThreadsOrder` starts 4 threads that post 2000 closures each. Each closure records its index and updates a plain `bool allOnMain`. The last poster to finish posts `loop.stop()`, and the test then checks per-thread order and that a stop issued from another thread before `run()` is kept. `SerialExecutorTest.OperationsNeverOverlapAndKeepEachSubmittersOrder` uses 4 `Task::detached` submitters with 400 operations each, using `run` for every third operation and `post` otherwise. It counts overlaps with an `inside` counter, then posts a blocking operation and a signalling one, resets the executor, releases the block and waits on a latch. Both tests follow the same pattern but check different things, so neither backend gets the full set of checks.

I'll merge them into one `TEST_F` that loops over `onLoop` in {true, false}, with a `SCOPED_TRACE` naming the backend. Each pass uses 4 plain `std::thread` submitters at 1000 operations each. Both backends get the same operation body: overlap counting, a main-thread check and order recording. Only the dispatch differs: `loop.post`, or `executor->run` when `i % 3 == 0` and `executor->post` otherwise. I chose one body with a flag over a shared helper used by two tests because the checks then stay identical by construction. The executor is created fresh on each pass, including the loop pass where it goes unused, which keeps the setup uniform.

`allOnMain` has to become `std::atomic<bool>`, since executor operations write it from worker threads. The expectation changes from "true" to `allOnMain == onLoop`, so it now also pins that executor operations do not run on the main thread. The main thread is blocked in `join` during that pass, and `run` is called only from submitter threads, so that expectation should hold. I'm dropping the `std::this_thread::yield()` inside the operation and the final `inside == 0` check. `overlaps == 0` still catches concurrent entry. I'm also dropping the extra `order[0].push_back(kEach)`, because `ran` already proves that the last operation ran. The per-submitter order checks then expect exactly `kEach` entries.

The executor's teardown is the delicate part. The last submitter, found with the `finished` counter, must post the blocking `release.wait()` operation and the `ran.count_down()` operation, and then `executor.reset()` before `release.count_down()`. That ordering ensures the blocker is still queued or running when the executor goes. It also pins that destroying the executor neither blocks on its queue nor drops queued work; if the destructor drained synchronously, the test would deadlock. All other submitters have stopped touching `executor` by then, so resetting it on that thread is fine. The main thread joins the submitters and then waits on `ran` before it reads `order`. Because the executor is serial, once `ran` has been counted down every earlier operation has finished.

The stop-before-run check stays once, after the loop. The loop pass has already consumed its own stop through `run()`, so this check still starts from a clean state.

While I'm in the file, I'll tidy two small things. The ordering comment in the timers test moves above the test. The async stream test's `onValue` switches to the same `overlaps += inside++ != 0` / `--inside` idiom, and its mode-0 drain folds into a single `while` whose condition returns `std::nullopt` for the other modes. Neither changes what those tests assert.